The target preview is supposed to show where the gripper would end up even when typed joints go beyond their limits. Today the only forward-kinematics entry point returns nothing for out-of-limit joints. The tool-frame construction is also duplicated: the preview has its own copy next to the direct model. The preview needs the true pose for any joints, built from one definition of the gripper frame.

Right now `Robot::MGD` calls `verifieLimites` first and returns false before computing anything, so callers get no pose for out-of-limit joints. The position math and the 4x4 tool frame are written inline after that check. The frame is a rotation by `enRadians(T1 - T5)` with translation x, y, z. The preview module declares its own free `repereOutil(x, y, z, theta)`, documented as "as the direct model builds it". So there are two copies that can drift, and the preview can't get a pose for joints beyond the limits.

I'll split `MGD` in two. It keeps the limit check and its bool result. The unchecked computation goes into a new const `modeleDirect`, which `MGD` calls. The frame becomes a static `Robot::repereOutil`, and the preview's free declaration goes away. Since `theta = T5 - T1`, the rotation angle T1 - T5 is just -theta, so `repereOutil` can work from theta alone and give the same matrix. That's why I'm moving the frame into `Robot` rather than adding a flag to skip the check inside `MGD`. Call sites of the old free `repereOutil` and `apercuCible`'s definition still need a look so they use the `Robot` static. For tests, `MGD` should still return false for out-of-limit joints. For in-limit joints, its matrix should match what `modeleDirect` produces and the previous numbers. `modeleDirect` should give finite poses beyond the limits. And `repereOutil(x,y,z,theta)` should equal the frame built from T1 - T5.